The log writer holds back every line for about a millisecond after it arrives, hoping more lines will follow so it can write them together. On a quiet server this only adds delay: each line reaches the file later than it needs to. The hold-back also brings extra shared state between callers and the writer, and that state is hard to reason about. I want the writer to write a line as soon as it is free to. It should still batch whatever has queued up meanwhile. Flushing, the pending-line limit and stall reporting should keep their present meaning.

Today the writer thread in TLogWriter marks itself idle_, waits on jobQueued_ for a job, then clears idle_. It then waits again for up to GatherPause, returning early only if a caller is flushing (flushing_ > 0) or the queue has reached MaxBatchLines. Submit wakes the writer only when idle_ is set or the batch is full. Flush bumps flushing_, nudges the writer so it skips the pause, and waits on jobDone_ until carried_ catches up or the writer has been busy past StallLimit. It then drops flushing_ again. The pause exists so a busy server opens the file a few hundred times a second rather than once per line.

Most of this machinery exists only to serve the pause. I don't think it earns its place. Batching already happens without it. While the writer does file work, new lines pile up in jobs_, and the next pass takes up to MaxBatchLines of them in one write. The pause only adds a delay of up to GatherPause before each write. It costs two flags under pendingLogLinesLock_ and a conditional wakeup whose correctness depends on idle_ being exact. Tuning the pause shorter would keep all of that complexity. So I am removing GatherPause, idle_ and flushing_ outright. The writer will write as soon as jobs_ is non-empty. Submit will call notify_one unconditionally after releasing the lock. That is cheap when nobody is waiting, and it removes any chance of a lost wakeup.

Flush becomes a plain loop. While carried_ is below the submitted_ value it captured, it returns false as soon as busySince_ shows the writer has been stuck for StallLimit. Otherwise it keeps waiting on jobDone_ until that deadline. Once carried_ reaches the target it returns whether written_ reached it too. That matches the old result without the stalled flag. A flush that arrives while the writer is mid-write simply waits for that write and the next one. The MaxPendingLogLines check in Submit stays as it is. The header comment about one writer thread still says the writer waits a millisecond for following lines, so that sentence has to go.

Tests should pin down several things. A single WriteLog followed by Flush returns true with the line in the file. Lines still arrive in submission order, and a burst of more than MaxBatchLines lines all lands. Flush returns false, rather than hanging, when the file work stalls for StallLimit. Lines beyond the pending limit are still counted and reported once writing recovers. A test that checks a lone line appears promptly without calling Flush would guard against a pause creeping back.